When HOME is unset, the program puts its data and config folders under the shared temporary folder, where another account could create them first. Without HOME it should use the account's own home folder from the user database, or else the root folder, where a plain user's writes fail visibly. The generic runtime-folder helper, with its temporary-folder fallback, should go.

Today Home() returns HOME, or "/tmp" when HOME is empty. XdgConfigHome builds on it with "/.config", and XdgDataHome probably does the same. XdgRuntimeDir falls back to "/tmp/tallyrow-runtime-" plus the uid. All of these are predictable names in a folder anyone can write to. I will look up the effective user's entry with getpwuid_r and return pw_dir when it is present and non-empty. I use the reentrant call so a shared static buffer is not involved, and I give it a fixed 16384-byte buffer. If the lookup fails, including when the buffer is too small, I return "/". There an ordinary user's mkdir fails and reports the failure, instead of quietly landing somewhere another user controls. I use geteuid rather than getuid so the folder matches whoever actually owns the files.

I will drop XdgRuntimeDir along with its declaration in the header, and every caller needs checking. The running-instance code takes over XDG_RUNTIME_DIR itself and checks who owns the folder. Tests should cover a HOME-less run resolving to pw_dir. They should also cover a runtime folder owned by another user: detection turns off, and the Test button's message says the folder "belongs to another user".